Several ways of entering text skip the rules a program sets for typed keys. Return or Enter in a text field does nothing, when it should press the window's first Default button as a click would. Pasting with an empty clipboard or an unowned selection can crash, because Qt's own text control fails on data with no format. Composed input-method text, pastes and drops go straight into fields without passing KeyDown, so filters such as a digits-only field are bypassed. All of these paths should respect the same KeyDown rules and Default-button behaviour that typed keys do.

Today a field's KeyDown only sees characters that come from real key presses. Return and Enter reach the field, but nothing treats them as a press of the Default button. An analysis window whose fields expect Return to run Calculate therefore gets no response. Its current test only checks that Return passes the digit filter and leaves the text as "12", and it hedges about whether a default button reacts. Composed text from an input method, pastes and drops all go straight into Qt's text control. That lets "2a" or "é" into a digits-only field, and an empty clipboard reaches Qt's paste, which crashes on formatless data.

My plan is to send all of these through KeyDown. For Return and Enter, I offer the key to KeyDown first, and only if the handler lets it through do I find the window's first Default button and press it as a click does. That means raising MouseDown at the button's point, and raising Action only when MouseDown does not take the press. In the generic test window that point is 35,10 on RunBtn, which comes before HelpBtn. Reusing the click path keeps any MouseDown override consistent between mouse and keyboard. In a text area, Return keeps its meaning as a new line, inserting "\r" with no button pressed and no beep.

For text that arrives whole, I add a helper on Control, _KeyDownRefuses. It offers each character to KeyDown as a typed key and stops at the first refusal. Composed text, pastes and drops go through it. A refusal leaves the field unchanged, and the beep comes from the program's filter, not a second one from the framework. The other window's tests hold pastes and drops to "whole or not at all", and a refused drop keeps the text in its source. Pastes first check the clipboard or selection for text. If there is none, they do nothing and do not beep, rather than calling Qt's paste.

The edge cases come from the tests. Enter behaves like Return. A MouseDown that returns True suppresses Action for the key as well as for a click. Composed "é" in a text area shows up in the keys log as "Report:é" and is inserted. In Field1, composed "7" is taken, while "ü" is refused with exactly one beep and still logged as having reached KeyDown. A drop into the text area after that goes in as Qt has it, so the text becomes "édropped".

The tests should cover each of these cases. In the generic window that means Return and Enter with take_mouse_down off and on, with the field text left empty. Ctrl+V and Shift+Insert on an empty clipboard should leave both the text area and the field unchanged with no beep, while a clipboard holding "x" pastes at position 0 to give "xreport". The composed-text and drop cases need checks as well. In the analysis window, Return in each field should bring up the range message for a too-small variable count, and a valid run should produce a report with 21 "\r" lines.